On a server, every write transaction holds the change-number gate from its start, even one that never draws a change number. So a marked read waits on writes that are not saves, and writers wait on marked reads they have nothing to do with. Only saves holding an uncommitted change number should take part.

Today `beginStatement(true)` on PostgreSQL sends `BEGIN;` followed by `detail::changeGateShared()`. That means every writer takes the shared advisory lock before it has done anything. A MarkedRead takes that gate alone for the moment of its snapshot. So it waits for all open write transactions, and every newly begun writer waits for it. The guarantee only concerns numbers drawn from the sequence, so the lock belongs with the first number. I'll have `nextChangeNumber` take the shared lock in the same statement as `nextval`. The lock goes in a subquery with `OFFSET 0`, so its row is made before the number is drawn. A later `nextval` in the same transaction takes the lock again, which is harmless.

`beginStatement` then goes back to a plain `BEGIN` for writers. That drops the `ChangeNumbers.h` include, the `detail` declaration and its definition. The header comment needs rewording to describe the new timing. A test should pin down two things: a write transaction that draws no number does not hold up a MarkedRead, and a save that has drawn one still does.